Listing a folder for a Replace builds a full path string for every file entry just to decide whether it is chosen. That happens even when no ticked-replacement filter is active. Large folders pay for this string work on every entry. The chosen/unchosen result must stay exactly the same, while avoiding path building that nothing needs.

Today ListedReplace::list calls WalkFileReplace::isChosen with folder.path() + e.name for every entry. FolderReplace does the same in readAhead and takesFile with m_prefix + e.name. isChosen then checks the top-folder selection and skipsUnticked. The concatenation is done before isChosen even looks at whether ticks matter. When s.tickedFiles is off, that path is thrown away. I will change isChosen to take the folder path and the entry. It returns false early for an unselected top-folder file. It joins folderPath + entry.name only when s.tickedFiles is set. Every caller has to switch to the new argument order.

The alternative is to build the path once at each caller and reuse it. That still pays for every entry. Moving the join inside isChosen keeps the decision in one place. In take, a chosen non-link item already has item.built, which probably carries the path. So I will use built.path when built is valid and fall back to the concatenation otherwise. This covers links and unchosen items. I also reserve items and move each Item into the list.

Tests should pin isChosen's results:
- A top-folder file not in selectedTopFiles is false.
- With tickedFiles off, a file that passes the top-folder check is true whatever skipsUnticked would say.
- With tickedFiles on, an unticked path is excluded.
- take reports the same searching path as before.